Symbols can only be saved as BMP, WMF, EMF, PNG, SVG or EPS. Users who want a PDF must convert one of these in another tool. Add PDF as an image format that is chosen by name or by a ".pdf" extension. It should be drawn from the metafile drawing like SVG and EPS, so it matches the other vector exports. It should also appear in the list of formats used in messages.

Right now the header declares the ImageFormat enum, FormatNamed, FormatOfPath and FormatNames. The implementation file keeps a private table of name and format pairs, a case-insensitive comparison, and an IsBitmap helper. The tests list all six formats by hand in several loops, so a new format would be missed unless every list is edited. I am moving the enum, the lookup functions and the table into their own header. The tests can then loop over the shared table, and adding Pdf becomes a one-row change. FormatNames also gets a separator argument for the last name, so a message can read "svg, eps or pdf". DrawFormat needs a Pdf case that uses DrawDocument with a PdfRecorder. The vector recorders' shared header grows helpers that a PDF writer can reuse, such as page size in points and colour runs.

The header here must include the new formats header and drop its own declarations, and the doc comment should mention PDF. The tests should pin FormatNames both with the default separator and with " or ". PDF should join the colour and blank-check loops. FormatOfPath should still reject a dot in a directory name, which an existing test already checks.